The sync-width readout shown after entering ISP mode is built from hard-coded Japanese fragments glued around the numbers. It cannot be translated and stays Japanese when the UI language changes. It should follow the chosen language like the rest of the interface, with the microsecond and cycle figures still shown.

In entry_isp, Sync_Label gets a concatenation of five pieces: the QStringLiteral "同期幅", the width w, the literal "us ", the cycle count c, and then "cycle ". No piece passes through translation, and the split text also hides the sentence from a translator. Other modules are being moved onto a per-module Tr::tr helper pulled in through a local tr.h. So I include link/tr.h here and turn the label into one translatable string, "同期幅%1us %2cycle ", filled in with arg(). That keeps the whole phrase as one unit a translator can reorder, which the concatenation would not allow.

I keep the number formatting exactly as it is: QString::number with 'g' and precision 15 for both values. That way the Japanese output stays character-for-character the same, including the trailing space. The link module probably needs its own tr.h and a translation context if it has none yet; that still needs a check. A test should pin down that the untranslated label text matches the old output for a sample s.